A console that stops reading can stall the whole core. Console lines are written synchronously under one lock, so every thread that logs, including plugin threads and shutdown, waits on the terminal. Per-plugin log levels are also read from any thread while the main thread writes them, without synchronisation. When stopping, records handed straight to the log plugin are not references it may keep and release later. Plugin text can carry control characters to the terminal. Logging should never block on the console, and shutdown should be bounded.

Today `print` serialises each console line through `printMutex_` and writes it from the calling thread. If the terminal or pipe stops draining, the writer blocks while holding that lock, and every other thread that logs queues up behind it, as does the shutdown path. I want printing to hand lines to a separate writer thread with its own lock and queue. That thread masks all signals, so neither a stop signal nor SIGPIPE lands on it. A non-blocking write under the existing lock would only move the problem: the caller would still have to retry or drop lines. The writer can wait for the descriptor instead, and shutdown waits a bounded time and then detaches the writer.

Where the writer starts and stops matters. It starts in `Init` after `dropPrivileges`, because capabilities are per thread and the writer should begin with the reduced set. It stops last in the destructor, so the held-reference report still reaches the console. It also stops on the ipc-pipe failure path in `Init`, because main probably does not destroy a core that failed to start.

`logLevels_` becomes an array of atomics with relaxed loads and stores, since no other data depends on them. The constructor's `fill` becomes a loop that stores -1 into each element. When stopping, the log plugin gets a copy of the record in a core reference block, tracked with `holdFor`/`releaseFor`. It is only delivered when `consumerMatch` holds, and it is released on a throw or when the plugin does not keep it. Text is escaped as \xNN: plugins keep only tabs, and the core keeps tabs and line breaks.

Tests should pin down that a stalled console neither blocks `print` nor holds shutdown past the wait. They should check that a kept log record is later released cleanly, and that control characters are escaped while tabs, and the core's newlines, are kept.